The three per-day count readers in History, SentByDay, VisitsByDay and GoogleByDay, are three copies of the same code. Each one checks whether the history is closed, runs its query, and builds DayCounts rows from the columns by hand. Because the row building is repeated, a change to DayCounts or to how the columns are read has to be made three times and could drift between them. I want the three to share one way of turning a query's rows into DayCounts. What callers get back must stay exactly the same, including an empty "who" for the Google counts.

Today each of SentByDay, VisitsByDay and GoogleByDay starts with an empty vector and returns it if Closed() is true. Otherwise it calls ForEachRow with its own SQL and parameters, and a lambda pushes a DayCounts built from the current statement. SentByDay and VisitsByDay have identical lambdas: who is taken through Column(s, 0), and day, first and second come from sqlite3_column_int64 at columns 1, 2 and 3. GoogleByDay is the odd one. Its query has no "who" column, so its lambda sets who to {} and reads day, first and second from columns 0, 1 and 2.

The duplication exists because the column-to-field mapping sits inside each lambda. I am adding a helper in the anonymous namespace, DayRows(db, sql, parameters). It runs ForEachRow and builds DayCounts in one fixed layout: who, day, first, second at columns 0 to 3. Each public method then reduces to the Closed() check and a single call.

GoogleByDay does not fit that layout. One option is a second helper, or a column-offset flag, but either keeps two mapping paths, which is what I am trying to remove. I prefer to change its query to SELECT '', day, indexed, not_indexed so that it has the same four-column shape. Column 0 then reads back as an empty string through Column, so who stays empty as before. I still need to check that Column returns an empty std::string for an empty text value and not something else. If it treated NULL specially, a literal '' would still be text rather than NULL, so that should be fine. The day filter `day >= ?2 / 86400` and the ORDER BY clauses stay exactly as they are. Parameters are still passed as strings through an initializer_list, with since converted by std::to_string, just as now.

For edge cases: a closed history must still return an empty vector, which the ternary keeps. An empty result set gives an empty vector from DayRows. Errors and bindings are handled inside ForEachRow, as they were before. The other files in this change move history opening into UserHistory and HistoryIfAny helpers from app/user_files.h. They are related tidying that does not depend on this file's internal refactor, and they need no change here.

A test should fill requests_by_day, visits_by_day and google_by_day for two sites. It should then check that each method returns only the asked-for site's rows, correctly ordered, with first and second mapped to the right columns. It should also pin down that GoogleByDay rows have an empty who and the correct day, indexed and not_indexed values. Finally it should check that a since value in the middle of a day keeps rows from that day onward, and that a closed History returns nothing.